Speech slots that first load in the own (synthesized) voice are not remembered the way recorded speech is. Only the start-up list's speech is reloaded when the voice changes, and a rate change only reaches slots that were recorded at load time. Every slot that holds speech should follow the player's choices. A rate change should leave synthesized speech alone. Switching the own voice off should bring each such slot back as its recording, stretched to whatever rate was chosen while the voice was on, so that nothing stays in the wrong voice or at a stale rate.

Today loadSound handles the own-voice case first. When slot is not the music buffer, is3D is false and speaksInOwnVoice holds, it replaces the slot with a spokenSound and never reaches the point where mapSpeechSlots records name and is3D. So the map only knows recorded speech. setSpeechRate walks that map and reloads each slot still holding its name. reloadSpeechSlots, used after a voice change, sets blnSpeechSlotsOnly and reruns loadFirstSounds and loadSoundBank. That reaches only the start-up list, reloads every speech slot in it whether or not anything changed, and bypasses the map entirely. There are two mechanisms with different reach, and speech loaded in the own voice falls through the first one.

I want one record and one reload path. loadSound should remember every speech slot before branching: its name, is3D, whether it went to the synthesizer, and the rate a recording was stretched to. I'll move the "not 3D, not the music placeholder, and speaksInOwnVoice" test into a helper so loadSound and the reload ask the same question. reloadSpeechSlots then iterates a copy of the map, because loadSound rewrites entries. It skips slots that are empty or whose buffer name no longer matches, since those were replaced meanwhile. It also skips slots that would come out the same: the same voice, and either synthesized or already at intSpeechRate. Everything else is loaded again. setSpeechRate just calls it, so a rate change no longer remakes synthesizer texts, and blnSpeechSlotsOnly goes away. The header comments need updating to match.

The test should start with the own voice on, confirm kbEnemy is never created as a recording and is spoken, then change the rate to 200. Nothing should be created and playing should still speak. Toggling the voice off should create kbEnemy once, at about half the fake speech byte count, and a further play should hit the recording rather than the synthesizer.